When the CSV export in the snapshot store fails to write its file, the failure is only logged locally. Other parts of the app never find out that the save went wrong, so users may not learn that the export was lost. Export write failures should reach the app-wide write-failure reporting that other saves presumably use.

Right now exportCSV builds the CSV text, calls Files::writeAtomic(target, text), and on a false result logs "CSV export failed: " plus strerror(errno) and returns std::nullopt. That outcome stays inside this function. I want it to go through the shared WriteOutcomes reporter. I'll pass the writeAtomic result to WriteOutcomes::shared().report(target, ...) and branch on what report returns. I'm assuming report returns the success flag unchanged, and I still need to check that. This keeps the existing log and the nullopt return, and it adds one place that hears about every write outcome. The other option is a separate notification call inside the failure branch, but that would miss successes and would copy whatever convention the reporter sets up.

I need to confirm that report does not touch errno before the strerror call, or the logged reason could be wrong. I also need to include the header. A test should force writeAtomic to fail and check two things: that the reporter records the failure for that target, and that exportCSV still returns nullopt. A second test should check that a successful write is reported and that the path is still returned.